Text extraction mangles right-to-left text that has vowel points or diacritics. In pointed Hebrew and vowelled Arabic, the producer draws each letter's marks before the letter itself. The extracted text then shows the marks separated from their letters or attached to the wrong ones. Arabic-Indic and Persian digits inside Arabic text are treated like right-to-left letters and come out reversed.

Extracted text should keep every mark on its own letter, with a letter's marks in their proper order. Digits should read left to right. This should also hold for pointed words inside a left-to-right line.

Today `IsLetter` counts every right-to-left code point as a letter except the Arabic comma, semicolon and question mark. That includes Arabic-Indic and Persian digits, combining marks, the percent sign, the decimal and thousands separators and the Arabic full stop, so all of them get reordered as right-to-left letters. In `VisualUnits`, a combining glyph is attached to whichever unit was placed just before it. That is right when words are drawn from their right end. When a producer draws from the left end, it turns each letter and its marks round together, so the marks arrive first and end up on the previous letter, or start a unit of their own.

I will narrow `IsLetter` to exclude digits, combining marks, U+066A–U+066D and U+06D4. Because marks are no longer letters, `IsWordChar` must accept combining characters explicitly, or hyphenation would split words at their points. In `VisualUnits`, when a run of marks is followed by a right-to-left letter, the marks are held until that letter arrives. One check keeps marks from being held wrongly: if the previous placed unit is a right-to-left letter, the marks are held only when the next letter lies further right (larger x0) than that unit. Otherwise the marks belong to the letter before them. Held marks are appended to their letter in reverse, which undoes the producer's turning round. An explicit hold is simpler than re-sorting by x, since marks often share their letter's position.

The test should pin dagesh before sheva and shadda before fatha, Arabic-Indic and Persian digits, and pointed Hebrew and Arabic words inside an English line.